In the ECG paper review, every lead currently begins with a 1 mV calibration pulse. That includes a lead without a calibration, which is only drawn as if 20 steps were 1 mV and labelled "(steps)". A pulse on such a lead claims a millivolt scale the trace does not have. Only calibrated leads should show the pulse.

Today the paper view draws a black vertical rise of one millivolt, at the chosen gain, from each lead's baselineY, left of columns.left. The header comment says "each lead" gets it. An uncalibrated lead is scaled as if 20 steps were 1 mV and labelled "(steps)", so its pulse is just 20 steps drawn at that scale. It looks exactly like a real 1 mV reference and misleads whoever reads amplitudes off the grid. The "(steps)" label already marks these leads as uncalibrated. The pulse should follow the same condition and not be drawn for them, rather than be drawn in a different style.

The drawing code needs a guard on the lead's calibration, probably the same check that chooses the "(steps)" label. The header then says each calibrated lead gets the pulse and a lead in steps has none. The paper picture test should count pulses per lead: exactly one for calibrated II and zero for I in steps, so a duplicate or a stray pulse is caught.